The navigation tests pause for fixed stretches of wall-clock time: a little longer than a segue's animation after each presentation or dismissal, and half a second in the launch test to show that no hand-off to the launcher happened. This makes the suite slow, and on a loaded machine a pause can end before the animation has finished, so the tests can fail by chance. I want each test to continue as soon as the state it depends on is actually reached, with no guessed delays, and to run quickly without becoming flaky.

Today the test file has a helper, settle(), that calls QTest::qWait for SegueAnimator::durationMs plus 300 ms. Every test that presents or dismisses a screen calls it before touching the result: showPresentsOnePerClass, overlaySwallowsClicksOnlyWhileShown, and several times in alertWithDismissNextClosesTheScreenBeneath. The launch test proves a negative with handedOff.wait(500). Both waits guess how long the app will take. A guess that is too long wastes time on every run. A guess that is too short breaks under load, because then the test reads geometry or clicks a button while a screen is still moving or fading.

I want to wait for a condition instead of a duration. SegueAnimator creates its animations with a parent in the controller or window tree, and the presentation move is started with DeleteWhenStopped. So a presentation or dismissal that is still running shows up as a QAbstractAnimation among the window's children. I am replacing settle() with settled(QWidget *window). It uses QTest::qWaitFor until findChildren<QAbstractAnimation *>() on the window is empty, and returns the result so that every call site can wrap it in QVERIFY. A timeout then fails the test at that point instead of letting it go on in a half-finished state. I pass m_window.get() at each call. The condition relies on the animation still existing while it runs what comes after it. The dismissal group probably deletes itself only once its finish handler has run, but I should confirm that against SegueAnimator before I depend on it.

Waiting on a condition fixes flakiness but does not make the suite faster when real animations still take their full length. So the production timings are scaled. SegueAnimator's durations and Navigator's setRootDelayMs go through Pace::scaled, and initTestCase calls Pace::setSpeedUpForTesting(100) before anything runs. One thing to check: settled() only sees animations. The deferred setContentViewController in setRoot is a QTimer, so it is not covered by this check. Scaling it keeps the timer short, but a test that depends on the root having changed may still need its own wait.

For launch, I need a positive signal to replace the half-second wait. When the app hands off, the first thing it does is ask the session bus a question. If I then make my own round trip, calling isServiceRegistered(SessionBus::launcherAppId) on the bus interface, the app's question was sent earlier and its reply arrives first. After processEvents(), any hand-off that was going to happen has had its turn. At that point, handedOff being empty really means that no hand-off happened. I am relying on the bus answering in order on one connection, and I note that reasoning in a comment.

Other tests use the same guessed waits, so they need the same treatment. The accessibility test's wait of half of setRootDelayMs becomes a check over all top-level windows for leftover animations, with the speed-up set there too. The update test's 50 ms sleeps go: after the wait for the network to go idle there is no sleep left, and the others each become a single processEvents(). MainViewController's usage refresh delay should go through Pace as well. Making it a restartable single-shot timer also stops repeated Disconnected reports from queuing several refreshes.

After this, the tests should pin down the same things as before: geometry, visibility, presented names and focus, checked only after the window has settled, together with a failure when it never settles. The launch test should still fail if a hand-off slips through on a launch that is not the first.